The window's controls have no names a screen reader can announce. A value field or a bit cell reads as nothing useful, and a caption reads only by its text. The product version is written out by hand as "1.03.0003" even though the version numbers already exist elsewhere. The home page is a placeholder constant that is kept apart from the text of the link label. Which handler a click runs is not recorded beside each control in the design.

Wanted:
- A screen reader name for every control.
- Both the version string and the "Ver" caption form derived from the version numbers.
- A home page that is always the link label's text.
- A design table that records each control's click handler.

Today `buildTable` expands each `SABROTA_CONTROL` row into a `ControlDesign` whose back and fore colours are raw expressions from the table. A local `D` stands in for `colors::kDefault`, and `SABROTA_CELLS` pushes eight framed, centred bit cells per array, counting from 8 down to 1. The header carries `kProductVersion` as a literal "1.03.0003" and `kHomePage` as a placeholder address, so the link's target and the version text each have a second, hand-kept copy.

I'm giving the table two more columns: the click handler, and a `meaning` string that says what the control holds. `SABROTA_CELLS` gets a meaning column too, and its cells click nothing. I'm also making the colour columns bare names that the macro prefixes with `colors::`, so the table reads `kPeach` rather than hex, and `D` goes away. Once the cells pass `kDefault` by name, nothing needs `D`.

Keeping the handler as an enum lets `Form1::click` dispatch with a plain switch rather than looking up names at run time. For `accessibleName`, a cell with `index > 0` gets its octet's meaning plus " ビット" and the bit number. Anything else gets its meaning, or its text when the meaning is empty, which covers captions.

For the versions, `productVersion` formats major, minor and patch as "%d.%02d.%04d" into a small buffer, which gives "1.03.0003". `captionVersion` joins major, ".", minor and patch without padding, which gives "1.33". Both read the version header, so it needs including, along with `<cstdio>` for `snprintf`. `homePage` returns `Label70`'s design text. The link then opens exactly what it shows, and the separate constant can go from the header.

This touches several other places:
- Every row of `design_table.inc` needs the new columns and colour names, which probably means a careful pass over the whole file.
- The `ControlId` expansion of `SABROTA_CELLS` has to become variadic so the extra column doesn't break it.
- The `Click` enum and the two new struct fields belong in the header.
- Callers of `kHomePage` and `kProductVersion` need moving to the functions.

Tests should check:
- Clicking the link opens `homePage()` and the label shows it.
- Each colour the design uses maps to the expected screen colour.
- `accessibleName` gives a caption's text, a value field's meaning, and "…ビット8" for a cell whose index is 8.
- `productVersion()` is "1.03.0003" and `captionVersion()` is "1.33".
- `Form1::click` runs the handler a control names, and does nothing for `Click::None`.